When a KiwiSDR connection ends, or the server refuses the waterfall, the waterfall strip keeps showing the last picture as if it were still live. Nothing on screen says that it has gone stale or why. The picture should look clearly stale, with the reason shown over it, and a new connection should start from a clean strip.

Today the strip class paints the content, shifted by `contentOffset()`, and then the passband marks, all inside `paintEvent`. It has no notion of the picture being stale. `canScroll()` allows the copy-down shortcut whenever the strip is visible, the content is not offset and the strip holds no corner. The image strip only shows its placeholder text while there is no image. So once an image exists, losing the connection leaves it looking current. I'll give the base strip a dimmed state. When set, `paintEvent` fills a translucent black over everything after the content and passband, then calls a virtual hook that does nothing by default. The image strip overrides that hook to draw the placeholder as a banner.

I am moving the passband drawing into its own helper so the dim layer can follow it cleanly. Dimming should also turn off scrolling, because copying dimmed pixels down would smear the overlay. `setDimmed` must return early when the value is unchanged to avoid needless repaints. The view probably still needs to decide when to dim, from state and waterfall error, and it needs to clear the picture on reconnect. Tests should check that dimming repaints, that `canScroll` is false while dimmed, and that the banner text matches the failure message.